Saving a turned raw file, or any tall, narrow picture, as a 24-bit TIFF can fail. The thumbnail size chosen for the save is about 21800 pixels, but once each row is padded to four bytes the embedded thumbnail no longer fits the TIFF file's thumbnail block. Saves should succeed whatever the picture's shape, with a thumbnail that still keeps the picture's proportions.

SaveThumbnailSize returns 160 x 160 when that square holds at most kThumbnailPixels (21800) of the picture's pixels. Otherwise it takes width as the square root of aspect times 21800 and derives height from the aspect, rounding. At three bytes per pixel, 21800 pixels is 65400 bytes. That fits a block of at most 65535 bytes behind its 40-byte header, but only without padding. The develop delivers each row padded to four bytes, so every row can add up to three bytes. A narrow picture has many short rows, and a turned portrait picture now reaches here with its sides exchanged, so the padding pushes the block over the limit and the save fails.

I would rather not lower the pixel target for every picture, because wide pictures fit fine and should keep their size. So I keep the current estimate and then step the width down, recomputing the height from the aspect each time, until the padded rows times the row count fit 65535 minus 40 bytes. A width > 1 guard keeps extreme aspects from shrinking the width below one pixel. The header comment should say the size can shrink to fit the block. Tests should save turned raws at 90 and 270 degrees as 24-bit TIFF and expect success with the sides exchanged. A check that narrow aspects give a size whose padded bytes fit the block would also help.